Some books come with a recorded human narration, but the voice dialog ("Impostazioni voce") has no way to say whether that recording should be heard where a book has one. Today the reader always gets the program's own synthetic voice. The dialog should offer a choice to use the book's recorded voice. The choice should be remembered in the settings file like the other voice options and take effect for reading. The dialog should also stop depending directly on the read-aloud engine, because reading is now reached through a listening layer that owns the engine.

Right now editVoiceSettings takes a speech::ReadAloud. It calls stopForDialog on it, reads the reader's settings and voices, runs the form, writes the settings file, and then calls applySettings on the reader. That ties the dialog to one engine. Once the menu "Ascolta" goes through speech::Listening, which owns the ReadAloud and probably a recorded-audio path too, the dialog should not be stopping or driving playback itself. The caller should decide that.

So I am changing editVoiceSettings to work on plain data. It takes a VoiceSettings by reference, the offered voices, the book language, the colour scheme and the settings file, and it returns a bool. It edits a copy and writes the file with writeVoiceSettings. Only after the write succeeds does it copy the result back into settings. If the IniFile write throws fileio::FileError, the caller's settings stay untouched, and a cancel gives false with the settings unchanged. I am moving settingsFile to the last parameter, so every caller has to be updated anyway. The caller, probably Listening, now stops reading before the dialog and applies the settings after it. The forward declaration of ReadAloud and the readaloud include go away.

For the new option I am adding CheckBox3, "Usa la voce registrata del libro", laid out like the other two checkboxes. It is loaded from and stored to settings.useRecordedVoice. That field, and reading and writing it in the ini, live in the VoiceSettings code, which I still need to check. Tests should cover three things: a cancel returns false and leaves settings as they were; on OK the file holds useRecordedVoice and settings matches it; and an unwritable file throws without changing settings.